The transfer benchmark only measures the large-file uploads against vsftpd, so when our upload and the peers' uploads land at the same speed, there is no way to tell whether the server is the ceiling. pure-ftpd cannot be installed alongside vsftpd, but an unpacked pure-ftpd package can be run directly. When the PURE_FTPD environment variable names that program, the uploads should also be measured against it. Without it, the set of cases should stay the same. In the file-count cases, the freshly made source files should be distinguishable in listings from files a run writes.

Today `AgainstServer` always starts a `Vsftpd` over `setup.base + "/server"` and hands its port to the action. The whole-run "SEND of large" cases loop over the upload peers with an empty preparation step. They check that `pub/ours.bin` and `pub/peer.bin` both match the local source. If every client tops out at the same rate, I can't tell whether the client or vsftpd is the limit. A second server is the direct way to find out. Since pure-ftpd conflicts with vsftpd as an installed package, I'll take the program path from `PURE_FTPD` in `main` and store it in `Setup`.

pure-ftpd's anonymous mode serves the home of the system user "ftp", not a directory I choose. Rather than touching that home, I'll run it under `unshare -m` and have a small `sh -c` bind-mount the benchmark's `server/root` over `ftp->pw_dir` and then exec the program. It listens on 127.0.0.1 and a port from `bench::FreePort()`. Because unshare and sh both exec onward, the spawned pid is probably pure-ftpd itself, so SIGTERM plus `waitpid` in the destructor should end it. This still needs a check on a real run.

Startup polls `bench::CanConnect` with a doubling pause capped at 200 ms, for up to 20000 ms of waiting. If there is no "ftp" user, the spawn fails, or the port never opens, `Up()` stays false. `AgainstServer` then prints "pure-ftpd did not start", sets `setup.status` to 1 and returns -1, the same way the vsftpd path reports failure. The choice of server is a flag, `usePureFtpd`, on `Setup`, because `AgainstServer` is reached through `Case` and I don't want to thread a parameter through it. The namespace check still runs first, so pure-ftpd also gets a fresh network namespace when there is one.

In `WholeRuns` I wrap the SEND loop in a pass over false and true. The pure pass is skipped when `setup.pureFtpd` is empty, and its case titles gain ", pure-ftpd". Afterwards I reset `usePureFtpd` to false so the GET cases and everything after stay on vsftpd. The SEND preparation now removes `ours.bin` and `peer.bin` first. With two servers writing into the same `pub`, a leftover file from an earlier run or pass could otherwise make the comparison pass without this run having uploaded anything. Removing them makes the check prove the current upload.

Separately, in `FileCountCases` the `many` files under `pub` and the local `flat` files are made just before the runs. A listing that shows minutes only can't tell them apart from files the run writes. `CopyNewer` relies on copies being newer than their sources. So I'll add `DayOld`, which sets `last_write_time` a day back on each entry of a folder. I'll apply it to those two flat folders only. The tree folders are left as they are, since their files sit in subfolders and a flat iteration would only date the subfolders. Whether the trees need it too is worth a look.

To verify, running without `PURE_FTPD` should produce the same case list and results as before. With it set, the extra pure-ftpd SEND cases should appear, and each should pass the `SameFiles` checks on both uploads. Deliberately pointing `PURE_FTPD` at a missing program should yield the "did not start" message and a nonzero exit status, not a hang.